Today the checker can only run the whole check on one document, or warn about everything a loader silently drops. Two things are missing. When a document is loaded, users want a warning for just the texts the reader will cut to fit their record field, without also getting every schema complaint. Users also want to point the checker at a folder and have every XML document beneath it checked, including those in nested subfolders, in a stable order. Folders that cannot be read should be reported, not ignored.

Right now `check_document` builds the `Document`, lets `doc.read` put the schema's findings into `report.findings`, and then, if the document is readable, calls `check_rules(doc, options, ...)` on the tree alone. `warn_dropped` runs that full check and prints each finding to stderr, as an error under strict and as a warning otherwise, after flushing stdout. There is no way to ask for only the truncation findings, and nothing walks a directory. The rules also need the raw bytes now: a camera feature family is asked what its reader makes of the document, so `check_rules` takes `bytes` as well, and every caller has to pass them.

I'd rather not write a second checking pass for cut texts. I'll use a `cuts_only` option. On the rules side, ordinary findings added through `add` are suppressed when `cuts_only` is set, while truncation notes go through a separate path that always records them. On my side, the schema findings are already in `report.findings` once `doc.read` returns, so when `cuts_only` is set I clear them right there and then run the rules. `readable` still decides whether the rules run at all, so a document that cannot be read produces nothing in this mode. `warn_cut` then only needs to build those options and print the result as warnings, unless quiet is set. The printing loop in `warn_dropped` moves into a shared helper, so both paths flush stdout and restamp the severity in the same way.

For folders, I'm adding `is_folder` and `documents_below`. Both use the error_code overloads of `std::filesystem`, so a missing or odd path gives an answer instead of an exception. The walk collects a directory's entries first and then recurses. If iteration fails, the folder and the error message go into `unreadable`, and whatever was collected before the failure is still walked. Names starting with a dot are skipped. A symlinked directory is not descended into, which avoids cycles. A file counts when its name ends in ".xml" in any letter case, is longer than the extension alone, and is a regular file. Because `is_regular_file` follows links, a link to a regular file probably still counts. The recursion has no depth cap, which matches the comment that it goes as deep as the file system nests folders. The final list is sorted so the output order does not depend on the file system.

Other things need a look. Every other caller of `check_rules` must pass the bytes. The command-line code probably has to call `is_folder` and `documents_below`, and report the unreadable list, when it gets a folder argument.

Tests should pin down several things. With `cuts_only`, a document that has both schema faults and an over-long text yields only the cut warning. `warn_cut` with quiet prints nothing. `documents_below` returns nested files sorted. It matches ".XML" but not a file named exactly ".xml", and it skips hidden entries and symlinked folders. It records an unreadable subfolder with its message and still lists the other files.